The Properties dialog picks its own light greenish background colour by hand, so it doesn't follow the application's shared look. Other windows are moving to one common set of design colours. Make the dialog's background come from that shared look, so colours stay consistent and are defined in one place.

Right now the Tfm_info constructor copies its palette, sets QPalette::Window to a literal QColor(250, 254, 251), applies it, and turns on auto-fill. That colour is a stray constant that nothing else knows about. Elsewhere, colours are being gathered into a ui_look area: the main window and the profile picker now pull from a palette namespace rather than local constants or a stylesheet. I want the dialog to do the same, so I'll ask the look module for a ready properties palette and apply it in one call. I'll keep setAutoFillBackground(true) where it is, even though a window is filled with its palette's Window colour without it.

I prefer a named palette function over rebuilding the palette inline from a palette:: colour. That way, if the dialog later needs text or button roles too, they stay in the look module. Whether propertiesPalette() keeps the same window colour as before is up to the look module, and I still need to check that. A test should confirm that the dialog's Window role equals what the look module provides and that auto-fill is enabled.